The folder and file lists in the main window read their folder on the window's thread. A folder with hundreds of thousands of entries freezes the window until the read finishes. The reading should happen in the background so the window keeps answering. Entry names come from downloaded content, so their tooltips have to show the name exactly as written and never as formatted text. The file list should match the same wildcard patterns the counter uses.

Today the folder list and file list fill themselves synchronously when the path or pattern changes. The tests rely on that: right after setPath or setPattern they count items and read their text. The file test also checks that each item's toolTip equals its text, so the tooltip is stored on the item as the raw name. Qt reads a tooltip that looks like HTML as HTML, so a downloaded file name with markup in it would show formatted. Once both lists read off the window's thread, none of the tests can inspect items immediately after a path or pattern change. Each one has to wait until the list reports it is no longer reading, using a QTRY_VERIFY on reading(). That includes the directory test, after both setPath and the error path, and the main window test before it clicks the first file.

The per-item toolTip comparison goes away, because tooltips will be built when hovered, as plain text, rather than stored on each item. The pattern cases should follow the counter's reading of patterns, so I'm adding one with a mid-name `*` and `?` wildcards, "*A*.?K?", which matches only Arm.SKN. I'm also adding the empty pattern, which should show every file. Sorting should ignore case first and then fall back to case, so the order of Arm.SKN and body.skn doesn't depend on the file system. A new Refresh has to abandon a read still in progress, so stale results can't land in the list. The missing-folder case still has to throw error 76; that needs a check once the read is asynchronous.